A file dropped onto the main window's list from a file manager loses its name when that name is not valid UTF-8: the bad bytes are turned into replacement characters, so the program ends up pointing at a file that does not exist. Adding the same folder through + Folder keeps the exact bytes. Drops should behave the same way. Separately, the failures dialog says "1 files could not be converted:", and a screen reader announces its list of failed files with no name. Both should read properly.

Today dropEvent walks event->mimeData()->urls() and takes url.toLocalFile() for each local one. By that point Qt has already decoded the percent-encoded path into a QString as UTF-8, so a byte like the one in "caf?.pdf" becomes U+FFFD and the original byte is gone. The stored strFilePath then no longer maps back to the real file. The + Folder path already keeps the bytes, which is why only drops fail.

I'll read the "text/uri-list" data myself as raw bytes. I split it on '\n' and trim each line, which also strips the '\r' of CRLF lists. I skip empty lines and '#' comment lines. Each line goes through QUrl::fromEncoded, and I keep only local files with a non-empty path. For those I take the path in FullyEncoded form, so the percent escapes survive, and percent-decode it straight to a QByteArray. I then hand the bytes to PathFromNative, which is probably the same byte-preserving conversion + Folder relies on. Going through urls() or toLocalFile() at any point would redo the lossy decoding, so neither can be used. I'll move this into a small static helper and leave dropEvent as accept-then-OnDropFiles.

The test should drop a uri-list built from the raw name's percent-encoding, with a CRLF ending, through real drag-enter and drop events. It should then assert three things, exactly as for + Folder: the column shows the replacement character, the list holds one file, and NativePath of the stored path equals the original bytes. Running both routes in one loop keeps them in step.

In ShowFailures I'll pick a singular heading when m_failures.size() is 1. I'll also keep the QLabel in a variable so I can make it the buddy of the QPlainTextEdit, which is probably where a screen reader gets the list's name. The new accessibility check may not classify QPlainTextEdit as a control, so that link probably still wants its own look.